When both DISPLAY and WAYLAND_DISPLAY are set and QT_QPA_PLATFORM is not, vortle forces the X11 backend. If the X server cannot be reached, for example because it died or the session is nested, vortle fails to start even though Wayland is there. It should fall back to Wayland and start normally.

Right now preferX11WhereBothRun sets QT_QPA_PLATFORM to "xcb" whenever the variable is empty and both DISPLAY and WAYLAND_DISPLAY are non-empty. The aim is to let the window manager honour the panel's place, the topmost band and the splash's centring. But "xcb" alone leaves Qt no alternative. If DISPLAY names a dead or unreachable server, Qt cannot load xcb and the start fails. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. So "xcb;wayland" keeps the X11 preference and still falls back to Wayland when the X connection fails. I could probe the X server myself before choosing, but that duplicates what Qt already does and adds a race. A variable the user sets explicitly is still left alone.

For the test, the end-to-end Wayland case should do a run with QT_QPA_PLATFORM unset and DISPLAY pointing at a server that does not exist, such as ":4242". It should check that vortle still starts and keeps the saved place.